The scheduler screen's code for day/week actions is clumsy and fragile. To show an action's target and values, it copies the action's fields one by one into a throwaway schedule entry, and it copies the edited values back the same way. The grid's scroll area is reached by walking up two parent widgets, and the schedule last shown is kept as a dynamic property on the grid. Any change to the widget nesting or to the value fields can silently break this. Actions should be handled directly, with behaviour unchanged: the same target shown and edited, and the grid opening at 08:00.

Today `rebuildActionTarget` builds a `SchedulerListItem` named `asSchedule`. It fills in componentID, sceneID, sceneItem, the five numeric values and commandValue from `m_actionWork`, then passes that to `targetItem`. `actionPopupOk` goes the other way. It has `takeTargetValues` fill a scratch `SchedulerListItem`, then copies ivalue, fvalue, rvalue, gvalue and bvalue into the action, and copies commandValue only when the target `isCommand`. The reason is that these helpers only accept schedules, even though a `SchedulerAction` names its target and carries its values in fields of the same names.

I want the helpers to take actions directly, so I am adding `targetItem` and `takeTargetValues` overloads for `SchedulerAction`. Making them templates in an anonymous namespace, with thin public overloads for the two types, keeps one body of logic and keeps the header free of template code. The screen then calls `targetItem(*m_actionWork)` and `takeTargetValues(a, *m_actionTarget)`, and the field-by-field copying goes away. I am not making `SchedulerAction` derive from or convert to `SchedulerListItem`, because that would bind the two types together more tightly than their shared field names justify.

There is one difference in semantics to watch for. Before, every numeric field of the action was overwritten from the scratch item, including fields `takeTargetValues` never set, which therefore kept whatever the scratch item held. Now only the fields the helper writes change, and the rest of `a` keeps its prior values. commandValue used to be copied only for command targets. The helper sets it inside its `isCommand` branch, so that probably matches, but I still need to check every branch of `takeValues`. It would be worth checking that no caller relied on the old overwrite of untouched fields.

The grid part follows the same pattern. `showValues` reaches the scroll area with `m_grid->parentWidget()->parentWidget()` to toggle visibility, and again, inside a `qobject_cast`, to scroll. That works only because a `QScrollArea` puts its widget inside a viewport. I am storing the area as `m_gridScroll` when `buildControls` creates it. I am also replacing the "shownNr" dynamic property with an `int m_gridShownNr` member that starts at 0. An unset property read through `toInt()` gave 0 as well, so the first-show behaviour stays the same. The existing quirk, where a schedule numbered 0 does not get the initial scroll, is left alone here rather than changed as a side effect. Both new members have to be declared in the header, along with a forward declaration of `QScrollArea`.

A test should pin down two things. First, for each target kind (switch, dimmer, colour, HVAC, temperature, blind, command), opening an action shows the same target item as a schedule with the same fields. Second, confirming the popup writes the same values back. For the grid, switching to a different non-standard schedule should scroll to `kHeader + 8 * kRowHeight`, redisplaying the same one should keep the current scroll position, and the scroll area should be hidden for standard schedules.